Raw frame logs written by the recorder should be complete can-utils logs that `canplayer -I` can replay. Today each line's time is the wall-clock time at the start plus the frame's time since the first frame, not the frame's own stamp. Remote and error frames are also not written the way `candump -L` writes them. Logs should match what candump produces, so they can be compared against captures from the standard tools and replayed by them.

Today CCanutilsRecorder::Open takes a startEpochSeconds that callers get from EpochSecondsNow() and keeps it as m_startMicroseconds. OnRawFrame then adds each frame's seconds since the first recorded frame to that start. The gaps between frames are therefore the driver's, but the absolute times are an estimate made at open time. Now that the SocketCAN channel asks the kernel for SO_TIMESTAMPNS, each frame carries the kernel's own stamp, which is what candump shows. I would rather print that stamp to the microsecond than keep the synthetic offset. So the start parameter, the stored start and EpochSecondsNow go away, and Open takes only the path and the interface name. The two callers, the plot window and the CLI, now pass the device's LogInterfaceName() rather than CanChannel(), and no longer compute a start time. Any other use of EpochSecondsNow probably still needs a look.

The line format also has to cover every frame kind. A standard identifier takes three hex digits and an extended one eight. A remote frame is written as "R" followed by its length. An error frame carries its class bits with CAN_ERR_FLAG set, as eight hex digits, plus eight data bytes. Blanks in the interface name still become '_'. Tests should fix one line of each kind with a known stamp and check the microsecond rounding of the time.